Before a Download, the only question the program can ask is a Yes/No about a wrong master. It cannot offer "Read the master first" or "Show differences", and it cannot warn that the file belongs to another site. Without those, the user writes over the master without knowing what it holds. Tests need to script such multi-button questions and check them.

The scripted dialog provider used in tests records Yes/No questions as texts, and it answers them from a count of yeses. The dialog interface is gaining a question with buttons of its own. The real implementation returns the index of the button pressed, or -1 when none was, and Enter presses the default. This fake has to override that method or it will not compile. A count cannot say which of several buttons to press, so the test queues button texts in `choices`, in order. Each call takes the next text and returns its index in the offered buttons. When the queue is empty it returns -1, as when no button was pressed. A text that is not among the buttons also gives -1 through `indexOf`.

Each box is also recorded in `choiceBoxes` with its text, its buttons and its default button label. This lets tests check the wording, the order of the buttons, and what Enter would do, for example that No is the default for another site's file. The wrong-master test changes from checking `questions` to checking that the choice text ends with the old question. The download flow test chains "Read the master first", then "Show differences", then "Download".